Start-up on Windows mixes two concerns. Reading how the starting process asked the window to show, and the picture loading that runs while the program starts, sit in Win32 code even though they are not Win32-specific. Move that start-up logic into the application layer, so Windows only translates a platform-neutral show request into its show command.

Today wWinMain starts the picture load through window::startLoadingPictures and shows the form with win32::requestedShowCommand. That function lives among the application-object helpers and returns a raw Win32 show command. So the decision about how to show (maximised, minimised without activation, or normal) is tied to Win32 values. I want that decision expressed as an app::ShowRequest, read by app::requestedShow. The start-up header then gets a small win32::showCommandFor that maps Maximized to SW_SHOWMAXIMIZED and MinimizedWithoutActivation to SW_SHOWMINNOACTIVE. Normal, and anything unexpected, falls through to SW_SHOWNORMAL.

I keep the mapping in a switch with no default, so a new enumerator probably draws a compiler warning, and the fallback still returns normal. Alongside this, PictureLoad, CreateForm and MainWindowOf move to the app namespace. requestedShowCommand leaves the application header, and CreateForm's signature follows. A test should pin down each request-to-command mapping and check that requestedShow reports what the starting process asked for.